The screen-page internals live in a header sitting right beside the public pages header. Their namespace is called pages_internal, which tells a reader nothing about what it holds. Nothing in the layout separates the internal state from the public interface, so it is easy to include the wrong header or to reach into screen state from code that should only use the public calls. I want the private page state to be plainly marked as an implementation detail, both by where the header lives and by what its namespace is called. Behaviour must stay exactly the same.

Today the shared internal state is the screen object with its page list and its write, read and display indexes. It sits in a header included by the role file, the mode and page file, the image-operations file, the image-creation file and the image-table file. Four of those files reach it through pages_internal::screen. They call pages_internal::set_write_role, set_read_role and set_display_role, pages_internal::release_image, and the FrameBuilderPause guard. The name says only "internal to pages". It does not say what the header holds, and the header's location does not set it apart from runtime/screen/pages.h.

I plan to move the header into a detail subdirectory, so it becomes runtime/screen/detail/page_state.h, and to rename the namespace to page_state to match the file. Every consumer then needs its include path updated, any using-declaration switched to page_state::screen, and its qualified calls and out-of-line definitions renamed. Those definitions are set_*_role, release_image, and the FrameBuilderPause constructor and destructor. One alternative is to keep the old header name and only add a comment. That leaves the ambiguity where it is. A forwarding header at the old path would keep stale includes quietly working, and I would rather have the compiler flag them. No function bodies change. The release/store ordering in set_display_role, the frame_compare_valid resets, and the pause and release logic all stay exactly as they are.

The main risk is a missed reference. Any file still naming pages_internal, or including the old path, fails to compile, so a clean build is the real check. I still need to search the rest of the project, including tests and build file lists, for the old name and path. The existing screen and page tests should pass unchanged. Nothing new needs pinning down beyond the build succeeding and those tests passing.